When a workspace is connecting through an SSH server that accepts the TCP connection but never answers, closing the window or workspace freezes the GUI. It stays frozen until the tunnel's 30-second connect time-out runs out, because the tunnel is released on the GUI thread and waits for its connect attempt to finish. Releasing a tunnel that is still connecting should return almost at once, and its connection to the server should be closed. Servers given by host name, such as localhost, must keep working, and their host key must still be checked under that name.

The tunnel's destructor calls worker_->waitForDone() and then state_->stop(). The worker is a single-thread pool that runs State::start(), and start() calls connect(), which hands host, port and a 30-second timeout (connectTimeoutSeconds) to libssh. Once libssh is inside its connect and handshake, nothing on our side can cut it short. So if the peer accepts and then stays silent, the destructor blocks on the worker until the library gives up. The workspace releases its tunnels on the GUI thread, so the user sees a window that does not close for up to 30 s.

Lowering the timeout only makes the hang shorter. Letting the destructor return without waiting is also wrong, because the worker is still using the state and the socket. I would rather own the TCP connection myself. A dialer object in State makes the connection, and it can be interrupted from another thread. connect() gives the resulting socket to the session, probably through the library's file-descriptor option. The destructor calls state_->dialer.interrupt() before waitForDone(). That way the wait is for a worker that is already giving up, not for the server or the time-out. connect() then stops being const, because it drives the dialer.

Since the library leaves a socket it was handed for its owner to close, SessionDeleter has to carry that descriptor and close it after ssh_free. Otherwise every released or failed tunnel leaks a file descriptor, and the peer never sees the connection end. When a start fails because it was interrupted, the library's error text is misleading. A small failure(session) helper should report the dialer's interrupted text in that case and libraryError otherwise.

Doing the dial myself also means doing the name lookup myself, and that is a real edge case. The host key must still be looked up under the configured name and port, as server() and sshServerName build it, not under whatever address the name resolves to. The order of teardown matters too. The awaiting coroutine task can be destroyed before the tunnel, as a closed workspace's task is, and the interrupt must still end the worker cleanly.

Elsewhere, the MCP server model's private GUI-thread helper goes away in favour of shared runOn and awaitFuture helpers. That is a neighbouring clean-up, and the workspace gets its own test. In this file I add two tests. The first connects to "localhost" with password auth against the test sshd. It expects a hostKeyNotTrusted error whose detail is "[localhost]:" followed by the sshd port, which shows that the name was resolved and kept.

The second test binds a raw loopback socket that listens and never speaks. It points a tunnel at it with a known_hosts path in a temporary directory where no file exists, and starts the tunnel. It polls up to 20 s for the incoming connection and accepts it. Then it destroys the start task and the tunnel, and times both. The test requires the release to take under 10 s, which stays clear of the 30 s time-out. Finally it reads the accepted socket with a 10 s receive timeout. It lets the client's own greeting through and expects an orderly end of stream, meaning recv returns 0. A timeout there would mean the tunnel's socket was left open.